Helper programs started in the background, such as xdg-open when a folder is opened, still have the caller's controlling terminal. They can prompt on it or be stopped by it. Helpers should run detached from any terminal, so they never prompt and never stall because of one.

Right now openFolder runs xdg-open through Platform::spawnHidden with the default process group. The child inherits the caller's session, so it keeps the caller's controlling terminal. Standard input is /dev/null, but a helper, or whatever xdg-open launches, can still open the terminal directly to ask something. It can also be stopped by job control, or hit by the terminal's signals. A group of its own (ProcessGroup::Own) only keeps Ctrl-C away. That child is still in the same session and can still reach the terminal.

The clean fix is a new ProcessGroup value, NewSession, which prepareSpawn maps to POSIX_SPAWN_SETSID. Posix_spawn can do it then, with no fork-and-setsid code to write. I pass it from openFolder and also from runProcess and runProcessReading, and I update the header comments. The pid that gets reaped stays the same. A test should check that the spawned child has a different session id and no controlling terminal.